The main query window has a fixed size. On a large screen the result list stays small, so only a few result lines show at a time, and the window cannot be maximised. The window should become resizable and maximisable. The extra room should go to the result list. The buttons on the right should stay with the right edge, and the controls under the list should stay with the bottom edge. The query form should not move. At the default size every control must sit on exactly the pixel it has today, and the window must not shrink below that size.

Today `BuildControls` lays out every control from the table and ends with `setFixedSize` on the window. The main window test relies on that: `everyControlOfTheLayout` checks that `minimumSize()` equals `maximumSize()`. Nothing is wrong with the layout itself. The need is more space for results. A user with a big screen gets a 660 × 466 window whose list shows only a handful of lines and cannot be enlarged.

I don't want to move the form onto Qt layouts. The table gives each control an exact rectangle, and a layout would recompute positions and spacing, so the default look would drift. Instead, each `ControlSpec` gets an anchor that says which window edges the control follows. It can move with the right edge, move with the bottom edge, or stretch its own right or bottom side. `BuildControls` still places everything at the table size and still fixes the size there. It also returns the anchored controls, each with its table-size rectangle. The window then sets its minimum to the default size, lifts the maximum and shows a maximise button. On every resize it repositions the anchored controls by the growth over the default size. Because the positions are always worked out from the table-size rectangles, shrinking back gives exactly the original pixels and small errors cannot build up.

The anchors are as follows. The result list 1005 grows both ways. The message edit 1046 moves down and widens. The history spin 1057 and Send Message 1047 move to the bottom right. The result-mode checkboxes 1034, 1035 and 1030 move down only. The button column on the right moves right. That column runs from Flight query through Available Fares, and also includes 1059, Special test, the Use CRS: label and its field 1051. Everything else, including all the group boxes and labels, stays put. A stray anchor on a form control would be a quiet regression, so the test must also prove that everything not named stays where it is.

The edge cases are a request below the minimum, maximise and restore, and the pixel positions at the default size. A `resize(300, 200)` after growing to 1200 × 900 has to end at the default size with the controls back in place. Maximising has to fill the available screen geometry, and `showNormal` has to return to 660 × 466 with the list at its old rectangle. Storing and restoring the placement across restarts is separate work in the store and the application test, so I leave it out here.

In this test file I drop the fixed-size comparison and add a data-driven test. Its rows carry every control's rectangle at the default size as the window has it now, tagged by object name. Each row checks the size and the minimum size, then the rectangle. It grows the window, asks for less than the minimum, and checks the rectangle again. A second test groups controls by which edges move. It derives the remaining controls from `MainWindowControls()`, using the same `static<n>` naming as `BuildControls`, and checks that each group ends up shifted by the growth on exactly its edges. The rest must shift by zero.

A third test checks that the window has `Qt::WindowMaximizeButtonHint`. It maximises the window and compares the frame with the screen's available geometry, which needs `QScreen`. It then checks the list and Send Message against the growth and restores the window. Resizes go through the platform, so I compare with `QTRY_COMPARE` and do not assume the size changes at once.